When a conversion run changes members' spend limits beyond the conversion itself, the run report says nothing about it. For example, it does not say whether limits were restored after a rollback or were left as they are. The report shown after each run should include this, on success and on failure. Otherwise users cannot tell what state those limits are in.

Today RunState holds only the test flag and the connection strings that Converter.Main writes for its thread. Nothing carries information about members' spend limits from the code doing the work back to the caller. RunConversion builds its report from SuccessReport, FailureReport or, for other exceptions, its own error text alone. I want a notes object that the run fills while it works and again when its transaction resolves, since restoring after a rollback happens only then. A shared_ptr in RunState lets the worker code and Converter both hold the same object. The converter outlives Main, so the caller can ask it for the text afterwards through a separate interface instead of through Main's return. In RunState I only need a forward declaration of DirectoryNotes plus the include for memory, and I can tidy the include order while I'm there.

The caller reads the notes only after Main has returned or thrown, or after creating or querying the converter has thrown. Reading them could fail, and that failure must appear as text rather than hide the run's own error. Creating the object could also fail, leaving it null, in which case the notes are empty. Tests should pin down a few things: the notes follow the report text on success, on a ComError, and on a failure of the reporting itself, and empty notes add nothing.